Progress is written to the settings file only when the game quits. If the process is killed, crashes, or the desktop session ends first, everything since start-up is lost. Progress should be saved soon after every change while playing, and again at quit. A save that fails at its last step should not throw away the newest progress. At start-up the game should recover the newest complete progress, even when an earlier run stopped partway through a save.

Today loadProgressBook opens the file with an ifstream and hands the stream to readFrom, falling back to first-run defaults when the file cannot be opened. saveProgressBook writes a flushed file beside the settings file, renames it over, and removes that file if the rename fails. That fits one save at quit. Saving repeatedly during play raises the stakes. A process that dies between the flush and the rename leaves the newest progress only in the file beside the settings file, and nothing reads that file back. A failed rename currently deletes bytes that are already safely on disk.

I'll split the save into writeSettingsBytes, which fills a caller-owned string and reuses its storage (probably useful for a saver serialising often), and saveSettingsBytes, which takes the bytes and a path. On a failed replace it leaves the flushed file in place instead of removing it. saveProgressBook becomes a thin wrapper over it. The header comments for the file layout and the save must change to match. For start-up I'll add loadNewestProgressBook. It takes the candidate files, orders them by write time newest first, takes the first one that reads whole, and returns its path. Write-time clocks are coarse, so ties need a defined winner. I'll walk the list in reverse and stable-sort so the file listed last wins on a tie, and the caller lists the saving file after the settings file. When no candidate reads whole, it falls back to loadProgressBook on the first file and returns an empty string. Reads go through a whole-file read capped at a size no real settings file reaches.

The caller then must put recovered progress back in place, either by completing the rename or by saving at once. The tests change too. A settings path that is a folder is now a failed replace and no longer a "no partial file" case. A new test should pin down that the flushed file stays after a failed replace and that the next start-up reads it.